GUID::ToString builds its braced, hyphenated text as one long chain of string concatenations, one temporary per piece, with the 8-4-4-4-12 grouping buried in substr offsets. It should produce exactly the same text while stating the grouping plainly and building the string without the pile of temporaries.

Right now ToString takes ToHex() and glues together "{", five substr slices at offsets 0, 8, 12, 16 and 20, four hyphens and "}" in a single expression. Each + makes a new temporary string, and the group widths are only implied by the start and length pairs. Nearby helpers such as TwoDigits, Named and MoreLines have the same concatenation pattern and are being reworked alongside this one.

I'll keep ToHex as the source and build one output string from "{". A small list of group widths (8, 4, 4, 4, 12) drives a loop. It adds a hyphen before every group but the first, appends that slice of hex in place, and moves the offset forward. A closing brace finishes it, and a comment states the layout. Slicing with append clamps and throws the same way substr does, so even an unexpectedly short hex string behaves the same. A test should pin the exact text for a known GUID: braces, hyphen positions and digit case all unchanged.